Function definitions in the console window code, and across the rest of the sources, open their body on a separate line. Control statements and struct bodies in the same files keep the brace on the opening line. The mix makes the code look inconsistent and makes formatter-driven review noisy.

All function definitions should use the same attached-brace style as the rest of the code. Long expressions should wrap the way the project's formatter wraps them. The window behaviour must not change. Only the layout should, so later diffs show real edits instead of whitespace churn.

Every handler in the console child window code opens its body with the brace on its own line. That covers console_apply_font, console_on_create, console_on_destroy, console_choose_font, console_choose_color, console_on_command, console_on_size, console_on_paint and console_window_proc. Inside those bodies, `if`, `switch` and similar statements already put the brace at the end of the line. The file therefore mixes two brace conventions. The frame code, the pane code and the test harness follow the same split, so this is a project-wide style question, not something local to the console.

What I want is for function definitions to attach the opening brace to the signature line, like everything else does. I am doing this as a formatting pass over all the affected files rather than fixing only the console file. Fixing one file would leave the others disagreeing, and the next formatter run would reopen the question. Running the formatter everywhere at once keeps later changes readable.

One spot in console_on_create needs more than the brace move: the window style mask. It is currently broken after ES_MULTILINE, with ES_AUTOVSCROLL and ES_AUTOHSCROLL on the continuation line. The formatter packs as much onto the first line as the column limit allows, so the break moves to just before ES_AUTOHSCROLL. The flags and their order stay exactly the same, so the edit control is created with the identical style.

Things I need to leave untouched:
- The single-line `case` labels in console_on_command and console_window_proc.
- The comment in console_on_size explaining why WM_SIZE is passed on to DefMDIChildProcA.
- Any wrapped argument lists whose breaks the formatter already accepts, such as the CreateWindowExA call.

Nothing here should alter control flow, return values or which messages are handled. The change to the console code is confined to whitespace and line breaks. In the frame file, the comments above frame_close_all, frame_forward and frame_on_close must stay attached to their functions after the reflow.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly, that the existing windowed tests still pass, and that running the formatter again produces no further edits. The test harness is touched in the same round. Besides the brace style, its main now flushes output and ends the process directly, so a leftover dialog or DLL thread cannot stall exit under Wine. That part does change behaviour, so I will make sure the harness still reports the RUN_ALL_TESTS result as the process exit code.